On the advanced query page, when a program's select list names its own table columns bare (for example "MB001,MB001C,MB002"), those columns are treated as select-list expressions. Sorting and filtering on them then loses the table qualifier, so the SQL says "MB002" where it should say "QLDMB.MB002". Bare column names in the select list should stay ordinary table columns. Names that are already qualified should not be qualified a second time.

Today advancedCondition and sortText both call isSelectExpression to decide whether a name is an expression from the select columns. That check only asks whether the name occurs as a whole word in selectColumns. A plain list like "MB001,MB001C,MB002,MB004,MB005" therefore matches every one of its columns. Those columns count as expressions, so sortText skips qualified(tableName, name), and advancedCondition takes the expression path instead of the qualified column. What I need is a narrower test that requires both a whole-word match and a name that is more than a bare identifier. I'll match it against a simple identifier pattern and leave isSelectExpression unchanged, since other callers may depend on its current meaning. I'll declare the new helper in the header next to isSelectExpression.

sortText also needs to handle a name like "QLDMB.MB001C", which is not an expression but already has a dot. Qualifying it would give "QLDMB.QLDMB.MB001C", so I skip qualification for any name that contains '.'. The tests should check several things with the bare select list: a sort on MB001 and MB002 gives "QLDMB.MB001 asc,QLDMB.MB002 desc", the pre-qualified MB001C stays "QLDMB.MB001C asc", and an advanced term on MB002 gives "(QLDMB.MB002 = '2')". The existing "A.MA002 USERNAME" case should keep working.